Renaming music on drives whose file systems have neither the no-replace rename flag nor hard links fails today. That covers FAT, exFAT, MTP and many FUSE mounts, which is exactly where music tends to live. Every move ends in an error. A rename that only changes letter case also fails where the file system folds case but gives each spelling its own inode number. A run killed in the middle of a case change can leave the file under a temporary name that an undo does not find. Renames should work on these file systems without ever replacing another file, and an undo should give back the exact tree, even after a kill at any move.

At the moment MoveOnce tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat and then unlinkat. There is no third way, so on a file system that refuses hard links the move returns 0 and the file stays where it was. Each file also pays for one or two refused system calls, because nothing is remembered between moves. MoveOntoSameEntry counts the target as the same entry only when st_dev and st_ino match. For a case-only rename it then tries names built from the pid and a counter, up to 1000 of them, and detours the file through one of those.

The failures come from three places. FAT-like file systems fail linkat with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. exFAT through FUSE reports a different inode number for "a.mp3" and "A.mp3", so the same-entry check answers EEXIST. The temporary name cannot be predicted, so after a kill between the two moves an undo cannot know where to look.

I will add a third way of moving. It claims the new name with an exclusive openat (O_CREAT | O_EXCL | O_NOFOLLOW), which FUSE, NFS and SMB honour, and then renames the file over that empty placeholder. This way cannot promise what the other two promise. Another process that can write the folder could swap the placeholder for its own file in the instant before the rename, and that file would be replaced. I will say so in the comment. When the rename fails, I unlink the placeholder only if it still has the inode and device I recorded with fstat and is still empty. To avoid the refused calls, I remember per device, behind a mutex, which way last worked, and each later move starts there. A refused way still falls through to the next one. Device 0 means unknown and always starts at the strongest way, so the old three-argument MoveNoReplaceAt passes 0 and keeps its behaviour. ForgetMoveWays clears the map.

For the case folding, OnlyByFolding checks two things. The two names must differ only in ASCII letter case, and a listing of the folder must show no entry spelt exactly like the target. Listing a folder costs something, so I do it only after the inode numbers differ and only when both names are in the same folder. The detour becomes one fixed name from CaseDetourName, the name plus ".tavoly-case". An empty file of ours left there by an earlier kill is removed first. IsOurPlaceholder means a regular file of size zero owned by the effective uid. That is all FAT allows anyone to tell. If the second move fails, the file goes back under its own name as a best effort.

Other code has to change too. The header gets the new overload, CaseDetourName, ForgetMoveWays and IsOurPlaceholder. The batch passes the folder's device. The undo passes the device as well, and for a case-only move whose file is gone it looks under both spellings of the detour name. It removes a placeholder left at either name and moves the file back. Where ForgetMoveWays gets called, probably at the start of a run, still needs a look.

A test should build one folder on each kind of file system. It should hold a case clash, a clash inside the batch, a taken name, characters to filter, a non-ASCII name and a case-only rename. The test checks that the bytes of every non-empty file survive, that LOWER.mp3 replaces lower.mp3, and that the undo restores the exact tree. It should also kill the run at each move and check that the undo still restores the tree, ignoring empty placeholders.